The part server's collections (assembly instances and similar lists) need to answer _NewEnum so that automation clients can walk them with For Each. The header that declares the COM base interfaces offers IUnknown and IDispatch, but it has no declaration of the standard VARIANT enumerator that _NewEnum has to hand back.

Today this header declares IUnknown, IDispatch and the other base interfaces, each with its IID through OV_DECLARE_IID. It has nothing for the VARIANT enumerator that automation collections return from _NewEnum. The part server's collections, such as IOVAssemblyInstances, probably want _NewEnum. They cannot reach the interface through the kernel ID tables either, because that interface belongs to COM and not to us. So I am declaring it here next to IDispatch, under its well-known IID 00020404-0000-0000-C000-000000000046.

The vtable order has to match COM exactly: Next, Skip, Reset, Clone. Each is pure virtual, on top of IUnknown. The comment should say that callers clear the VARIANTs they receive, so implementations can hand out owned values. The collection implementations and their _NewEnum getters still need writing elsewhere. A test should pin the IID value and check that a QueryInterface for it succeeds on the enumerator that _NewEnum returns.